When the Find dialog is reopened from the HTML window, keyboard focus stays on whichever control was used last. That might be a checkbox, the Next button, or the search field with the cursor in the middle. Typing a new search term then does nothing useful or only inserts into the old text. On reopening, typing should always replace the previous search text.

The search dialog is reused from one search to the next. Opening it through EditionChercher shows the existing TDlgChercher, and Qt gives focus back to the last widget that had it. If the user last ticked Casse or MotEntier, or clicked Suivant, the first keystrokes on reopening go to that control. If the user last left the Texte field with the cursor at position 3, typing lands in the middle of the old string. I want to handle this in the dialog itself by overriding showEvent: call the base class first, then give the line edit focus and select all of its text. Doing it there, rather than at the call site in the window, covers every path that shows the dialog.

The test is data-driven over the last control used: each checkbox, the Suivant button, and the text field with a mid-string cursor. It opens the dialog twice, and each time it checks that focusWidget() is the Texte field and that selectedText() equals the whole text. It then fills in "ancien texte", moves focus to the chosen control and rejects the dialog, so the second opening exercises the case of reopening after that control was used.